This test file for the frame encoder and the receiver's state table does not match the project's formatting style, so running the formatter over it produces noise. The include block is out of the expected order, one entry of the worked-example table is wrapped across two lines though it fits within the allowed width, and trailing comments use two spaces before the slashes. The file should be brought into line with the formatter's output, without changing any behaviour, so the formatter check stays clean and real changes are not buried in whitespace churn.

Right now the file includes FakeSerialPort.h ahead of link/Frame.h. Because the file tests the frame encoder, the formatter probably treats link/Frame.h as the main header and wants it first, with the other headers sorted after it. That gives FakeSerialPort.h, then link/FrameReceiver.h, then link/Protocol.h, which is plain ASCII order because the capital F sorts before the lowercase l. Putting link/Frame.h first also checks that it compiles on its own, which is a small benefit on top of the style fix. I am not going to reorder by hand some other way, because the formatter would just move it back.

The SetSpeed1024 row in WorkedExamples is the only wrapped row in the table. The formatter's column limit is probably wide enough to hold it on one line, and that also makes it line up with the Stop, Direction and AcknowledgeOfStop rows. I keep the bytes exactly as they are, since these are the expected encodings. The two trailing comments in TimeOutHoldsWhereA32BitMillisecondCountWouldWrap use two spaces before //, and the style wants one. I leave the comment text and the values wrap + 140 and wrap + 160 alone.

Nothing here changes meaning, so no test needs to be added or changed. The check is that the suite still builds and every case passes as before. The formatter run over the file should then produce no changes. Other files in the project probably get the same pass, and I still need to look at whether any header depended on the old include order to compile.